Saving a picture to a format that can hold transparency loses its alpha. Half-covered pixels also come out darkened, because the composite carries colour times alpha. Saved files should keep each pixel's own colour and its coverage, so transparent pictures survive a round trip.

Today `SavePicture` always calls `FlattenLayers` before writing and encodes the bottom slot's image as it is. The flatten composite is colour multiplied by alpha, so partial coverage turns into darker colour and the alpha is not written. The file-local `FlattensToItself` already knows when a stack is one plain layer. That means a visible bottom layer in a 24-bpp canvas, not text, with no transparency or effect, at offsets 0 and canvas size. It then adds its own test that every alpha byte is 255. I want the structural half on its own, declared here next to `FlattenIntoSlot` with the same `startSlot`/`layerLimit` defaults. It returns the slot or -1. It also checks that the alpha plane is exactly width times height, because the saver indexes it directly. `FlattensToItself` then becomes that call plus the all-opaque check.

In `SavePicture`, when `KeepsAlpha(code)` holds and the stack is a plain single layer, I skip the flatten and write its colour with its alpha as a fourth byte. Otherwise I flatten and, when `KeepsAlpha(code)` holds, divide the colour back by alpha. Alpha 0 gives colour 0, and results are clamped at 255. A fully opaque plane is written unchanged. Tests should pin down these cases:
- A half-covered single layer keeps its exact colour and alpha.
- A multi-layer save divides correctly.
- Opaque pictures are unchanged.
- Text or offset layers still take the flatten path.